Writing floating-point values to project files is slower than it should be. Each value is expanded to its exact decimal digits before being cut to 15 significant digits, and for very small or very large magnitudes that expansion runs to hundreds of digits. Large projects contain many such values, so saving takes noticeably long. The written text must not change at all: 15 significant digits, halves rounded away from zero, and the same plain or exponent layout. Existing files and the programs that read them depend on that exact form.

Today FloatToFileText calls ToDecimal for the exact decimal expansion of the double, then RoundDigits(Dec, 15) rounds it half away from zero. The result is correct, but the cost comes from the exact expansion. A subnormal or a value near the top of the range yields a very long digit string, which is built only to have nearly all of it dropped. The Digits helper then copies each slice into a std::string and a QString, and the result string grows without any reserve.

std::to_chars in scientific form with precision 14 gives me 15 correctly rounded significant digits without the long expansion. Correct rounding and half away from zero disagree only when the exact value lies exactly half-way at the 16th digit. So I first format with precision 16, which gives 17 digits. In that "d.dddddddddddddddde+x" layout the 16th and 17th digits sit at indices 16 and 17. An exact half must appear there as "50". When it does, I fall back to the exact path, which also catches near-ties that merely round to "50". Otherwise I format with precision 14, keep the first digit and the 14 after the point, read the exponent with from_chars after skipping a '+' it would not accept, add one for the 0.Digits convention, and strip trailing zeros. I format the absolute value and take the sign from std::signbit. Zero, including negative zero, still goes through ToDecimal. Forty bytes covers three-digit exponents. On the output side I return QLatin1String over a string_view, which avoids the temporary copies, and I reserve the result.

The layout code after the decimal is built, including the -3 to 15 exponent window, stays as it is, so the text form is unchanged.

Tests should compare the new output against the old exact rounding. The ties matter most: 1000000000000005 and its negative must round away from zero, where to_chars would round half to even. The tests should also cover the largest double (1.79769313486232E308), subnormals, values at the 1e15 and 0.0001 boundaries, trailing-zero trimming, and both signs of zero.